The RF row control ids are duplicated across several places: the dialog header's row list, the parameter-row table, a combo id array in the panel code, and loose constants. The script harness also accepts only raw numeric ids. I want a single source for each row's button and value control. Scripts should then be able to name rows instead of quoting magic numbers, so the copies can't drift apart.

Today the dialog header declares an RfRow struct and fixedRfRows(), which pairs nine value and button ids in the order of the chip's availability flags. Its definition hardcodes pairs such as {1019, 1015} and {1004, 1038}. The same numbers appear again in kRfParameterRows (buttonId, comboId), in kRfComboIds in the panel rebuild, and in constants like kFreqOffsetEditId and kPowerComboId. Nothing ties these copies together. Changing one row means editing up to three places, and the script's select, type and press actions need callers to know the raw numbers.

I'll move the row table into one header, control_rows.h, and have the dialog header include it instead of declaring RfRow itself. Parameter-row combo ids will come from a lookup by index. I'm centralizing the table rather than just making the existing arrays reference each other, because the script harness also needs name lookup, which lets commands name a row. Some rows may lack a value control. Asking for one should throw a clear error instead of passing a sentinel id. Callers of fixedRfRows() and of the dropped constants probably still need updating. Tests should check that names resolve to the same ids as before, that decimal ids still work, and that unknown names are rejected.